The configuration check (--check-config) lets some real course mistakes pass. A course keyword typed one letter off, such as "varianten" or "ergebniss", is only reported as a remark with a "meinten Sie" hint. The check still succeeds, yet that course line then does nothing. The check also never looks at the results folder, so a folder that is missing or is a plain file shows up only when students start. Both should make the check fail.

The "anmeldung" line should also accept an optional "stellen=N" field, up to twenty, for how many digits to ask for.

Today a line whose first word is close to a known keyword becomes a remark, and the remark carries a hint of the form "Zeile 1 ist eine Bemerkung; meinten Sie »…«?". For sensor lines like "typ7" that is fair, and the status stays 0. For the course words "anmeldung", "variante", "ergebnisse", "pruefung" and "sprache" it is not. The teacher thinks registration, the personal variant or the results folder is switched on, but nothing happens. So I want a small predicate, hintIsError, that looks at a hint's reasons. When the reason is RemarkLooksLikeSetting and the suggested word is one of those five, checkConfig sets the status to 1. The hint text stays as it is; only the status changes. That keeps the existing Slip tests for "typ7" and for "Hinweis: die Werte a=1 gelten" at status 0. The new tests for "varianten", "anmeldungen", "ergebniss", "pruefungen" and "sprachen" expect status 1 and the state left untouched. One more test pins that prose such as "Anmerkung: Diese Datei gilt für Kurs A" still gives no hint at all, so an ordinary remark is not turned into a failure.

The results folder is the second gap. Once the course settings are read, I can resolve the "ergebnisse" folder against the config file's own folder (check.folder) with resultFolder. I then record its state in a new ConfigCheck::ResultFolder enum: Fine, Missing, NotAFolder or NotWritable. Permission bits can mislead on shares and with ACLs, so instead of reading modes I actually create a probe file and remove it again. Anything other than Fine gives status 1, because students would hit the same trouble at the start.

The probe must leave nothing behind. The test checks that the good folder is still empty afterwards. NotWritable is hard to produce reliably in a test, since running as root ignores modes, so the table covers only Fine, NotAFolder and Missing. Each row uses a relative name, which also exercises resolving against the file's folder.

For "stellen", the existing good course case should now also assert that stellen defaults to 0. A new good case, "anmeldung:pflicht: Stellen = 7 ", sets it to 7. So the field name needs to be matched case-insensitively with blanks tolerated around the name, the "=" and the value. The parser side still needs a look to see where field 2 of "anmeldung" is read and how its errors are phrased. The bad cases expect a message containing "Feld 2 muss stellen=" for a value in words, and one containing "nicht \"stellen=21\"" for a value above twenty. In both cases stellen must stay 0. In the existing good case "anmeldung:pflicht" alone, the field is optional.

Alongside this, the --matrikel answer key needs two fixes. The typed number should be trimmed of blanks the way the sign-in trims it, and it should be normalized before it seeds PersonalDraw, so " 04711-001" draws the same as the sign-in does. The key should also show the right equation and alpha, by running buildFormulaTexts and f_alpha on the personal run.

Once the folder is actually probed, the CLI test that uses /srv/KORA/Abgabe would fail the check. I will point it at /tmp so it keeps expecting a clean result. Declaring hintIsError in the header lets other callers, probably the CLI printing, treat these hints the same way.